The test seams for recording calls and injecting faults live in a Windows platform header under the win namespace. Tests for the browse agent and the IIS pieces want to use them without that platform coupling. Give them a home of their own. Move the HandleHolder tests to use it, along with the other test users.

Today the HandleHolder test includes platform/TestSeams.h and calls win::seams::ClearRecordedCalls and win::seams::RecordedCalls. It uses them to check that a FileHandleHolder reset to INVALID_HANDLE_VALUE lets go of nothing, which means no calls are recorded. Call recording and fault injection are not Windows APIs. They are test infrastructure that posix-backed fakes like FakeBrowser and the IIS run fixtures share. Keeping them under win:: and in the platform directory mixes that concern into the platform layer. I am splitting them into seams/CallRecording.h and seams/FaultSite.h under a top-level seams namespace. That way each test pulls in only what it uses, and this file needs only call recording.

I could leave a forwarding alias in the old header. But I am updating every caller together, so a clean rename avoids two spellings living side by side. Probably the old header goes away once nothing includes it. This test's behaviour must not change: the empty-vector expectation should still hold, and it pins that an invalid handle never reaches CloseHandle.